Amounts in the auction grid, the record page and the status-bar Total always show the regional currency sign, even when a row's auction is in another currency. A euro auction on eBay Germany reads as dollars to a US user. Typing a price back in that row's own form, such as "€12.57", can be refused or misread. Each amount shown beside a row should carry its row's currency sign, in the user's regional number format, and should read back in that same form. The Total should show the rows' single currency. When the rows span several currencies it should show the regional form and say so.

Today `sum_grid` builds the Total with `total_.to_currency_string(ctx_.locale)`, which always uses the regional sign. It then asks `total_currencies_.several(...)` only whether to append `core::several_currencies_note`. In `edit_cell`, `typed_cell_value` parses a currency column with `core::typed_amount(text, locale)`, so it has no idea of the row's currency. A cell painted as "€1,234.56" and edited by one digit goes back through a parser that expects the regional sign. The site-to-currency knowledge already exists as `row_currency` from siteid and Bulk_list_siteid. It just never reaches the text formatting or the parsing.

For the Total, I could keep calling `several` and make a second query for the currency. One call that returns both facts is cleaner, so `total_currencies_` gets an `of(...)` that returns a `RowCurrencies` holding `one` and `several`. The current try/catch and the `last_query_failed_` guard stay as they are. If the query fails or is skipped, `currencies` stays default, `one` is empty, and the Total falls back to the regional sign with no note. When there are several currencies, `one` is probably empty, so the amount shows in regional form and the note is added. The string is now built after the query rather than before it.

For editing, I pass a `sign` into `typed_cell_value` and on to `typed_amount`. An empty sign means regional. The row is only known when it lies inside `record_count()`, so I compute `in_view` once and use it for both `old` and the sign. A row out of range gets an empty sign. `row_currency_sign` returns an empty string for an unknown site. The record panel needs the same treatment: bound Currency and MoneyLabel widgets, plus the Min Bid and Reserve readers, take the row's sign. The `row_currency` lookup runs for every painted amount, so it should read integer site ids directly rather than converting them to text.

A test should cover US and German locales, with rows all in USD, all in EUR, and mixed. It should check the grid price, the record-page boxes, the fees and the Total text, including " (several currencies)" in the mixed case. It should also check that a shown price with one digit changed reads back correctly in both the grid and the record page. One row should be known only through the site it was listed on, so that fallback is exercised.